The DX9 backend tests leave three behaviours unpinned. An alpha state should count as separate alpha whenever any single alpha field (operation, source or destination) differs from its colour twin, not only in some combinations. Pixel-shader constants set on neighbouring registers in the upper field should reach the device as one range starting at the lowest register. Resetting from fullscreen back to a window should leave no refresh rate behind, and the context's cull mode should reach the device again afterwards. Each case needs test coverage, and the code needs fixing where it falls short.

Today the render-state test checks that only the changed states reach the device, ALPHABLENDENABLE and COLORWRITEENABLE with a count of three alpha states, and then moves on to the depth state. Nothing checks how `separatesAlpha` is derived. A check that compares only some of the three alpha fields would still pass. So I want each field tested on its own. I'll loop over pointers to members (`alphaOperation`, `alphaQuelle`, `alphaZiel`), build a fresh `Quelm_AlphaZustandBeschr einzeln(2, 4)`, set just that field of target 0 to 3, and expect `separatesAlpha` from `ErzeugeAlphaZustand`. A loop over member pointers keeps the three cases identical and avoids three near-copies.

The constants test uploads a single pixel register, PS(7), and expects `SetPixelShaderConstantF(7, 1, ...)`. One register cannot tell me whether the dirty range is merged or where it starts. Setting PS(8) as well and expecting one call, `SetPixelShaderConstantF(7, 2, {1 1 1 1}, {2 2 2 2})`, pins both: the upload is a single range, and it starts at the lowest dirty register rather than at the one touched last. The checks that follow, such as the matrix fitting at 252 but not at 253, should keep their meaning. `sammler->zeilen` is cleared before them, so the extra register should not leak into them.

The reset test only covers going into fullscreen: R5G6B5, not windowed, interval one, target width 800. The way back is untested. Once `Quelm_Screen3D::modusFlags` is 0 and `impl.Zuruecksetzen()` runs, the presentation parameters must say windowed with `FullScreen_RefreshRateInHz` at 0. Direct3D 9 rejects a windowed reset that carries a refresh rate, so a value left over from fullscreen would break the reset. If the code copies the mode's rate regardless of the flags, that needs fixing where the parameters are filled in.

The subtler point is the cull mode. A reset probably returns the device's render states to their defaults, while the context's shadow of them may still believe its own cull mode is set. In that case `SetRueckseite(0)` would send nothing. After `LeereProtokoll`, the test should expect exactly "CULLMODE, 1". That proves the shadow is invalidated, or re-applied, across the reset, and that nothing else goes out. If the shadow is not reset today, the reset path must forget or re-send the cull state.